When a game is saved and the saved-games tab appears in the puzzle book, it is drawn without its proper image, with a placeholder texture instead of the gallery button picture the category tabs use. It should look like the other tabs. Also, with many categories the category tabs run down into the saves tab, which stands near the bottom of the book. The category tabs should close up so they never overlap it. A test should confirm that the saves tab, once it appears after saving, carries a real texture rather than the renderer's default one.

SetSavesTab creates the saves tab with MakeTab, which builds a BUTTONACT from g_resources.gallery_button. That image lives in the book's pack. The category tabs are probably created while that pack is selected. The saves tab is created later, on demand, after PlayAndSave, when no pack is selected, so the image lookup probably fails and the button falls back to the default texture. I will select g_resources.packs.book_pack on g_file_system around the MakeTab call and unselect it afterwards. This needs the file_system header. Only the creation needs wrapping; hiding the tab just resets the pointer.

In PlaceTabs, step is the smaller of area_.Height() / count and the tab height. Category tabs start 100 pixels below area_.top and the saves tab sits 100 pixels above area_.bottom. That spacing ignores the saves tab, and with five categories the last category tab can land on it. When the saves tab exists and there are categories, I will further cap step at (area_.Height() - 2 * inset) / tabs_.size(). The 100 appears twice, so I will name it as a constant. If tabs_ is empty, the guard avoids dividing by zero. Without a saves tab, placement stays as it is now.

For the test, the saves-page fixture has to write a gallery_button.png into DATA/book so the pack lookup has a real image. After saving, the test fetches the tab at index CategoryCount() from the book and checks that its texture differs from render->GetDefaultTexture(). To reach the book, PUZZLE needs a const Book() accessor. I am relying on MENU_BOOK exposing a Tab(index) that returns the saves tab at that index; that still needs checking.